When a PostgreSQL session turns standard_conforming_strings off after it has opened, every write with bound values is refused, so a control-log row cannot be stored at all. The values should reach the database exactly as given, as text, whatever that setting says. Writes should not fail just because a session setting changed, and hostile text must never be read as SQL.

Today Qt's PostgreSQL driver sends bound values as quoted literals inside an EXECUTE. It doubles backslashes or not according to how standard_conforming_strings was when the connection opened. requireQuotingOfSession compares that against what libpq reports for the session and throws a refused DatabaseError naming the setting. The hostile-text test pins that refusal: after it sets standard_conforming_strings off, it expects WriteCtrlLog to return a message that mentions the setting. I could keep the guard and re-quote to match the session instead, but that still ties correctness to quoting. Sending the values apart from the statement, through the new PostgreSQL session path, means no setting reads them at all. With that, the guard and runPrepared's statement argument can go.

The test then has to expect success. WriteCtrlLog with dropFrom(3) as the action should return an empty string. The canary table must still be alive, and the row's text is appended to written so that logRows matches it exactly. Separately, init-db now probably creates tallyfold_gatherstate, so the whole-database contents comparison needs that table as an expected empty entry, or it fails on an extra key.